When a save is very large or memory runs short, building or previewing a change set can throw an out-of-memory exception out of the core. That exception escapes the Result-based error path and can bring the window down. Applying or previewing changes should report running out of memory as an ordinary failure, the way every other problem is reported, and leave the app running.

Right now apply_change_set builds a vector of description lines and calls apply_gold, apply_character and apply_items in turn, passing along any error through fail(). preview_change_set loads the document and hands it to apply_change_set. Both return a Result, but nothing catches an allocation failure. Growing the lines vector, copying strings, or loading and rendering a large save can throw, and the exception skips the whole Result convention. load_save_document is getting the same treatment, so these two entry points should match it. I am wrapping each body in memory_guarded with a lambda that returns the same Result type. That keeps every early return of fail() exactly as it is and turns a thrown allocation failure into an error Result. Putting try/catch blocks into every helper would scatter the handling and let the wording drift.

The nesting is harmless. preview_change_set calls load_save_document and apply_change_set, which are both guarded, so an inner guard probably catches first and the outer one only covers what happens in between. I still need to check that memory_guarded is declared in a header this file includes, and what error text it produces. A test should cover two things. A normal change set still returns the same lines. An injected allocation failure during apply or preview comes back as a failed Result instead of a thrown exception.